Printing or exporting a long register to PDF is still slow, and the output is heavier than it needs to be. Every table row draws its own short vertical segment for each column edge, so a long register carries hundreds of thousands of tiny strokes. Each cell is also laid out as text on its own, even empty cells. I want long registers to render noticeably faster and produce leaner files. The printed page has to look the same: the same column grid from the heads down to the last row of each page, the same alignment, and the same rule under every row.

Today DrawCells does everything for a row. It computes a baseline from a QFontMetricsF it builds on every call. For each column it measures the cell with horizontalAdvance when the alignment is not left. It then calls drawText at a point and draws the column's left edge as a segment exactly as tall as the row. After the loop it draws the right edge and the rule under the row. DrawColumnHeads draws a full rectangle around each head cell. So the grid is assembled from per-row, per-column fragments. Each cell also goes through QPainter::drawText, which shapes the string again every time, even though the earlier cut to plain lines already removed the word-wrap layout.

I see two costs here, and I will remove both. The vertical rules should become one line per column edge per page, running from the top of the table to where the table ends on that page. For that I record m_dTableTop in DrawColumnHeads, and a new DrawColumnRules strokes every m_dColumnX from m_dTableTop down to m_dY and then resets the top to -1. It has to run before a page break, so EnsureRoom calls it before DrawFoot. It also has to run in DrawClosing before the totals, so the rules stop at the last row and do not run through the signatures. Resetting to -1 means a page without heads draws no rules, and a second call does nothing. DrawColumnHeads no longer draws rectangles. It draws a horizontal line above the heads and one below, and the page-long vertical rules supply the sides.

For the text, the cells hold digits, points, apostrophes and one word. None of that needs shaping, so I can skip the shaping step. I take a QRawFont from the body font, built with QFont(font, &device) so its metrics match the device's resolution. A GlyphRun helper maps the string to glyph indexes, gets their advances, places each glyph after the one before, and sets a bounding rect whose width is the total advance. That width replaces horizontalAdvance for right and center alignment. The baseline now comes from the raw font's ascent and descent, so the per-row QFontMetricsF goes away. Empty cells are skipped entirely. Caching a QTextLayout or QStaticText per string could also work, but the values barely repeat, so a cache would not pay off. Going straight to glyphs is simpler.

There are risks. Kerning and any ligatures are lost, which is acceptable for this content. Any glyph missing from the font will not fall back to another font. It is worth checking that the one word in the cells renders in the body font. The raw font's metrics might also differ slightly from m_painter.fontMetrics(), which still drives m_dLineHeight, so the vertical centring could move by a fraction.

The Drawing() guard matters. When the painter only counts pages, DrawColumnRules must still reset m_dTableTop, and it does, because the reset sits outside the guard. I should probably also check whether anything at the very end of the document needs DrawColumnRules when DrawClosing is not reached.

A test should render a register that spans several pages. On each page it should see the vertical rules run from the heads to the last row and stop before the totals and signatures. It should check that right-aligned amounts still end at the cell padding, and that empty cells leave gaps without breaking the grid. It is also worth comparing the PDF size and the render time against the old build.